Today Tolvo only watches Claude Code sessions. When Claude asks permission to run a tool, the user has to switch to the terminal to approve or deny it. We want a waiting permission request to be answerable from Tolvo itself: with Allow and Deny buttons on the session's row, or by a script through tolvoctl allow or deny (optionally --always, or --reason) given a session name or request id. Requests approved in the terminal, or abandoned with Escape, must release their waiting hook quickly and leave no process behind. A late second answer must be harmless and must be reported as such.

The end-to-end test currently drives a single HookSession whose shell runs each hook synchronously and echoes "done". That works because every hook event so far returns at once. A PermissionRequest hook that waits for an answer would block that loop, so the harness needs a way to start a hook in the background and get its pid back. In the same way, the test needs to see the decision the hook prints. The sessions JSON gains a requests array, and the app grows an answer path. The test should exercise all of this through the real processes rather than through unit seams.

For the existing event sequence I route any PermissionRequest input through an ask helper. It starts the fixture in the background and waits until the session shows exactly one request whose helperPid differs from the previous one. It then records that helperPid as the held pid. That pid is the sh child, not the backgrounded shell. After each step I check that a request exists exactly while Claude is waiting: after a permission_prompt or Permission event, but not in the jq variant. After PostToolUse-Bash, the held helper must stop within a second and print nothing, because approval in the terminal means Tolvo must not also decide.

"Stopped" needs care. The background job is a child of the harness shell, and that shell only reaps it when its loop comes around again. Checking for the pid alone would therefore see a zombie as alive. I read /proc/pid/stat and treat an empty read, or state Z, as not running. Other checks, such as kill(pid, 0) or waitpid, don't work here: the first succeeds on zombies, and the process isn't our child.

For answering I cover every path in one data-driven test. The paths are clicking allowButton or denyButton, tolvoctl allow --always by session name, tolvoctl deny --reason by request id, terminal approval, and SIGTERM to the helper, which is what Escape amounts to. The expected stdout is compared as parsed JSON, so key order doesn't matter. An empty expected output means nothing was printed, which I also check with isEmpty, since two empty parses compare equal anyway. The always case expects updatedPermissions to be the fixture's permission_suggestions verbatim. Deny without a typed reason expects "Denied from Tolvo". Afterwards a second tolvoctl allow on the same id must exit 1 and say "no longer waits". That pins down the late-answer behaviour.

tolvoctl talks over D-Bus, so the test process itself must serve com.tolvo.Tolvo. I construct a BusService over the harness's sessions and wire its answer callback to Application::answerRequest. I run tolvoctl with QProcess plus a QSignalSpy wait, so this event loop keeps spinning and can serve the call; a blocking waitForFinished would deadlock. I register the service name before registering the object, and fail initTestCase if either step fails. I log the elapsed answer time as information only. The actual bound is the one-second QTRY timeout.

Finally, a leak test asks and approves twenty requests in a row, then requires all twenty helpers to be gone within three seconds and the session to hold no requests. This catches helpers that only notice closure on some later event. It relies on the HookSession background mode, where a line starting with & writes the hook's output to the input file's .out path. The Started struct carries the pid and that output path.